A finished print job can only be handled by the runtime's own printing today. When a front end is attached and can print or preview on its own, it should be given the job instead, with a result code. A front end that cannot print must be able to decline, so printing still falls back.

The remote protocol table pairs each operation number with a description. Calls use one number and their replies use the next, as in CONTROLREADCALL 44 with CONTROLREADRET 45. No pair exists yet for handing a spooled job to the front end. Numbers 48 and 49 are unused between MENUSET at 46 and CONFIGPREFIX at 52, so I give the call 48 and the reply 49. The description text documents the wire contract. The call carries four fields: device (0 for preview, 1 for print), spool file path, flags and lines per page. The reply is one integer: 0 means printed or shown, 1 means this front end does not print, and anything else is an error number.

A separate "declined" reply would be a second message. Reserving the value 1 in the single reply avoids that. The runtime side, terminalPrintJob, also returns 1 when nothing is attached or no handler is registered. So the caller has one fallback path whether or not a front end exists. On the front end, kBindings routes PRINTNATIVECALL to onPrintNative, which checks the parameter count and types, then calls g_frontEnd->printJob. The caller of terminalPrintJob in the print path probably still needs a look. Tests should cover a full round trip returning 0, a malformed count being rejected, and the 1 fallback when detached.